Renaming a certificate entry quietly keeps only the last part of a typed path, so "a/b" becomes "b" without telling the user. A name containing "/" should be refused with a clear reason rather than silently shortened. Names in messages should also use one shared escaping.

Today the db_names header declares lastComponent, which takes the last "/"-separated section of the typed text. The rename dialog and CDbContent::rename_refusal both judge and rename to that section, so the user never learns that most of what they typed was dropped. The header also declares shownName, which only forwards to shownText. I remove both from the header and from the source, and drop the shown_text include there. Callers then call shownText directly. The dialog file needs the shown_text include in place of db_names where that is its only use.

In rename_refusal the typed name is taken whole. A "/" gets its own refusal text before the isNewName check. The dialog's "already exists" check now applies only when isSafeComponent(newName) holds, so a path falls through to refuseName and its reason. Every other caller of lastComponent or shownName still needs a look. Tests should pin that "a/b" is refused with the "/" message and never becomes "b", and that message texts stay unchanged.